CheckSetName and RegisterJob report failure as a bare 1/0 int and pass the message back through a string out-parameter or a shared state field. Callers can't tell why a call failed, and this style doesn't match the project's result type. Both should return a success-or-failure value that carries the reason and its text.

Today CheckSetName returns 1 on success. On failure it returns 0 and writes kSetNameBlank, kSetNameLettersOnly or kSetTableFull into state.lastError. RegisterJob follows the same pattern but fills a std::string& lastError parameter. I'll move both to Expected<void>, so the header now needs common/Expected.h. RegisterJob drops its out-parameter and returns MakeFailure with a code that fits each case: NotFound for a missing set or nothing to save, BadArgument for a duplicate job or a full job table, and WriteFailed when the save fails. It still keeps the job in the table when only the save failed.

CheckSetName is different. The status line reads state.lastError, so a small refuse helper sets that field and also returns the failure with the same text. Callers then change from comparing to 0 or 1 to testing the result. MainWindow's submit path now copies error().text into lastError itself. The tests should check that each refusal leaves the same message in lastError, or in error().text for RegisterJob, as before.